The header comment for CalcBarr says an implied-volatility code reprices "opr" with any volatility of at least 0.001. It gives no upper limit, so callers may expect prices that need a very high volatility to solve. The comment should state the real search range, so users know when to expect "impvol" -999.

Today the comment on CalcBarr says an implied-volatility code sets "impvol" to -999, with the value results at 0, unless a volatility of at least 0.001 reprices "opr". That wording sets only a lower bound. The solver probably stops at a ceiling of 10, so an option price that needs a higher volatility gets -999 even though the comment suggests it should solve. I still need to confirm 10 against the search limits in CalcBarr's implementation before I write it down. The fix is to document the closed range from 0.001 to 10. I am only rewriting the comment, not the behaviour. The comment also has overlong lines, so I will reflow it and move the implied-volatility sentence to the end. The rest stays as it is: the nsteps limit of 16382, zelError 5/6/11, and AppEvents running once per layer from n down to 4.

The comment for the separate CallTrino path probably states the same rule, so it needs a look. A test should pin the bounds. An "opr" that only a volatility above 10 can reprice should give "impvol" -999 with value results 0. Prices that need exactly 0.001 or exactly 10 should still solve.